Cleaning up leftover shadow files from interrupted preferences saves deletes every unlocked regular file of this user whose name matches the prefix and digit pattern, whatever it holds. A user's own file that happens to bear such a name would be lost. Only files that look like something a save could have left behind should be removed.

Today LockedFile::RemoveUnlocked walks the folder for names made of the prefix and `digits` decimal digits. It opens each one without following links and checks that it is this user's regular file. It takes an exclusive non-blocking flock and confirms the name still points to the same inode, then deletes it. The name alone decides what counts as a leftover, so a stranger's file with a matching name is taken too. I mean to add a content test to that same chain of checks. I will run it after the lock and the inode re-check, on the open fd, so it looks at the exact file about to be unlinked. A file passes if it is empty, which is how a save leaves it right after creating it. It also passes if its size is at most `maxBytes` and it begins with `header`.

The caller knows the format, so the header and bound are parameters, not fixed here. ShadowFiler::CreateShadowFile has to take them and pass them through. The prefs side needs a header and size bound for callers to supply. A test should pin the boundaries: empty, header alone, a record of exactly the most bytes, and a file one byte longer. It should also cover a lone header byte, other text, and the header appearing only after the first byte. Only the files a save could have written go.